The report layout module's public interface is wider and more awkward than it needs to be. The counting pass returns a Document that never holds pages and hands the page breaks back through an out-parameter. The header also exposes the internal layout pass enum and a "does this template show the page count" helper that only the report code needs. The counting call should simply give back the page breaks, and the header should carry only what callers use, with the same behaviour as today.

Today `countPages` builds a `Layout` in `LayoutPass::Count`, runs it, copies `layout.breaks()` into `*breaks`, and returns the resulting Document. The header comment says that Document has no pages. The only caller is probably `Report::layoutStream`, which ignores that return value and keeps only the breaks. So I change `countPages` to return `PageBreaks` by value, and the call becomes `breaks = countPages(m_tpl, lookup, now)`. Nothing else reads the pass's Document, so dropping it loses nothing a caller uses, though it is worth checking that no other caller exists.

`LayoutPass` is only used to construct `Layout` inside this file, so it goes into the anonymous namespace here, before `Metrics`, instead of sitting in the public header. `showsPageCount` is a report-level decision: whether a counting pass is needed before output. It also keeps its own hand-written band walk. The report file already has `forEachBand`, so I move the check there and build it on that walker. One detail: `forEachBand` takes a mutable `Section &`, so the function now takes `Template &` rather than `const Template &`. The old walk recursed into `c.subReport` explicitly. I still need to confirm that `forEachBand` reaches sub-report bands too, otherwise a page count shown only inside a sub-report would be missed.

A test should pin down that `countPages` returns one break per page, the same count as a whole layout of the same data. It should also check that a page-count field placed in the page footer, and one placed in a sub-report, both trigger the counting pass.